The benchmark's handle report prints a kernel handle figure that can't be trusted. If the system call behind it fails, the figure silently reads 0, which looks like a real count. The report also says how GDI and USER objects are counted, but not how kernel handles are. A leak check across thousands of refreshes and window openings needs all four figures (GDI, USER, threads, kernel handles) to be explained and dependable.

Right now PrintHandles calls GetProcessHandleCount inline, ignores its return value and prints the DWORD, which starts at 0, as an unsigned long next to the GDI, USER and ThreadCount figures. When the call fails, perhaps on a system that does not implement it fully, the line shows 0 handles. That is indistinguishable from a real measurement and makes the first and last stages look leak-free. The "info handles" line only reports CountingMethod() from gui_objects.h, so a reader cannot tell where the kernel number came from. The file header also still speaks of GDI and USER objects only, although threads and kernel handles are printed too.

I'll follow the pattern gui_objects.h already sets. A small kernel_handles.h will provide a count function and a matching description of its method, so the count can fall back or signal failure in one place instead of in this file. The count returns a signed long so it prints with the other %ld fields, and the info line joins both method descriptions with a semicolon. I'll update the header comment as well. A test should confirm that the info line names both methods. It should also check that a failed kernel count never shows up as a plausible 0 and that the count stays steady from the first refresh to after 10,000 refreshes.